In the report designer, a query can end up holding a table that has no join to the other tables. This happens when a join is deleted, or when a table with no dictionary relation is added. Such a query runs as a cross join, so every row of one table is repeated for each row of the other. A report of notes and their taxpayers, for example, comes out one row per note and taxpayer.

Such a query should never be saved or run that way. Removing a join or a table should take out whatever it leaves unlinked, together with its fields, criteria and order. A table that cannot be linked should be refused with a clear message in Portuguese. There also needs to be a way to remove a table from the designer.

Today TConsultaDesenho::Sql() builds the statement from Tabelas and Juncoes. Nothing checks that every table is reachable through the joins from the first one, so a loose table probably slips in as a plain cross product. The designer lets a user delete a join, and AdicionaTabela accepts a table even when PropoeJuncoes finds no link. Both paths leave the query in that state, and the report silently multiplies its rows.

I want the rule to live in the query structure itself, not in the dialogs. A helper walks from the first table and keeps adding any table with a join to those already reached. Whatever is never reached is the unlinked set, which SemLigacao exposes and ConfereJuncoes turns into an exception carrying MsgTabelaSemLigacao. I prefer that to silently pruning inside Sql(), because pruning would hide the user's mistake. Removal gets its own operations: SoltasSemJuncao and SoltasSemTabela report what a removal would take, so the designer can ask first, and RemoveJuncao and RemoveTabela actually take it. A private retira strips the names from Tabelas and Apelidos, along with their Campos, Ordem, field-type Criterios and any Juncoes touching them. The "what it would take" lists subtract the tables that were already unlinked beforehand, so a removal does not claim tables it did not loosen. Out-of-range indexes and unknown names return an empty list.

ModeloDesenho should refuse a query with an unlinked table. However, the designer also uses it to compare the current model with the saved one, in m_modeloSalvo and Alterado. That comparison must not throw while the user is mid-edit, so a confere flag defaulting to true lets the comparison call pass false and skip the view instead. AdicionaTabela throws MsgTabelaSemRelacao when the dictionary gives no join, and the designer gains a button to remove the selected table.

The test should use NFEMITIDA and CADASTRO with a foreign key between them and a third taxpayer that has no notes. It should confirm the joined query gives one row per note. Then RemoveJuncao(0) should report and remove CADASTRO, leaving only NFEMITIDA, one field, one order entry and no criteria or joins. Finally, what ModeloDesenho stores and reads back should still yield one row per note.